The graphics source still uses the old short include paths, such as "graphics/graphics.h", and the old `kvl` namespace. The library is being moved to a `corvex`-prefixed include layout and the `corvex` namespace, and this file needs to build and link under that new identity.

This graphics implementation file includes its own headers and the runtime and system headers (exception, module, clock, entry, hook, input, system) through bare quoted paths. Those paths only resolve when the source root is on the include path. All of its code, including the anonymous-namespace `Module()` helper that wraps `GraphicsModule()` and the public `Flip(int32_t sync)`, lives in `namespace kvl`. The project is moving to a `corvex` name. Headers will probably be reached as `<corvex/...>` from an installed or public include directory. The declarations in those headers will presumably sit in `namespace corvex`. If this file kept `kvl`, its definitions would not match the declarations and linking would fail.

The fix is mechanical. I change each include to the angle-bracket `corvex/` form and rename both the opening namespace and its closing comment. I keep the anonymous namespace and the function bodies exactly as they are. The header renames, the build's include directories, and other sources that still say `kvl` probably need the same treatment, and I should check them. A full build plus the existing graphics tests are the real check: every symbol should now resolve under `corvex::`.